Closing a song book window always asks whether to close, even when the book has just been saved or loaded and nothing has been changed since. The question should come only when the book holds unsaved edits, so that users are not nagged and the question keeps its meaning.

Right now Tmelodarfrm::FormCloseQuery always shows CloseQuestion and closes only on "yes". The book keeps no record of whether it differs from its file, so the form has nothing else to go on. I'll give Melodar a changed state. It gets set wherever a user action alters the book: itemsChanged, itemChanged, transposition, outline order edits, type change and type edit. save and load clear it. Setting it must be skipped while layingOut, because relayout itself touches items, and a bare load or layout should not count as an edit. Clearing it at the end of load matters because applyType runs during load. A single check in FormCloseQuery is simpler than hunting for callers that mutate state. I still need to look for any other mutation paths that should set it.

The BookFromTheStack test now has to pin down both cases. After the changes made through the new-page and fix-to-end buttons, answering "no" keeps the window open, so one book stays open. After saving, closing with a reset box queue must show no question, and no books should be left open.